The floating toolbar frame's close button gives no feedback when the mouse passes over it, unlike the rest of the themed UI. It should light up while hovered, go dark when the mouse leaves, and redraw only the button when that state changes.

The test theme, TProbeTheme, records each paint call so tests can check what the themed toolbar asks for. It logs docks, chevrons and backgrounds, but not the floating frame's border. So there is no way to observe what the floating frame paints, or which part it redraws. I need to override PaintFloatingBorder so the call is logged. The log entry should carry the caption, the RedrawPart and ShowCaption. I also want to keep the whole TTxFloatingWindowInfo in a LastFloating member, because a test must read CloseButtonState and EffectiveColor, and those don't fit into the generic call record.

The test should send WM_NCMOUSEMOVE with HTDockClose to the frame. It should then check CloseButtonHover and that exactly one FloatingBorder call happened, with WRP_CLOSEBTN as the part redrawn and a state of CDBS_VISIBLE | CDBS_HOT. A second identical move must not cause another paint. After WM_NCMOUSELEAVE, the hover flag should clear and the state should be CDBS_VISIBLE again. The frame's EffectiveColor should match the toolbar colour. The frame-side hover tracking is probably still missing and needs to be written elsewhere.